When the probe runs with --first-frame, the instruction count from bench/startup_instructions.sh should measure start-up only. Today the program still tears down the window and Qt after the first frame, and that shutdown work ends up in the count. The process should end as soon as the first frame is printed.

Right now, once the first frame goes out, the zero-delay timer prints first_paint_ns and flushes stdout. If first_frame_only_ is set, it then calls QApplication::quit() and returns. Quitting only leaves the event loop. After that, main unwinds, the window and widgets are destroyed, and QApplication tears itself down. Every instruction spent on that is counted by the instruction-counting script as if it were start-up. I want the process gone right at that point, so I call std::_Exit(0) and pull in cstdlib for it.

I prefer _Exit to exit() because exit() would still run atexit handlers and static destructors, and Qt may register some of those. _Exit skips stdio flushing too, but stdout is already flushed explicitly just before, so the printed line still gets out. The header comment needs a small wording change to match, and I'll note in the code why the exit is abrupt. A check worth having is that first_paint_ns still appears in the output.